Today a change record or journal line is queued in the process and written by a background writer thread up to about a quarter second later, or later still under load. A crash in that window loses changes a peer has already seen acknowledged. Each record should be in its file before the store returns. Callers and tests should no longer need Start, Flush or a writer thread. A day folder moved away or replaced by a mount should still get the next records. A write cut short, for example by a full disk, must not leave a partial line that the next record joins onto.

The day writer today, while its threads run, hands every record to its own thread's queue toward one of kLanes writer threads, chosen by LaneOf(name). The lane waits kGather (250 ms) before it takes a batch, reorders records from several threads by the monotonic clock, and appends each file's records with one write. The design gives write batching and keeps producers off the disk, but the price is a window in which an acknowledged change lives only in memory. Flush and Stop exist because of that window, and every test and the archive front end have to call them. The requirement is now that Append itself writes, so that window has to close.

Keeping the lanes and making Append wait for its batch would close the window too. I don't want that. A producer would block on another thread's gather and wakeups, and I would still carry the queues, the condition variables, the ordering by clock, and the started/finished/flush_to counters. The simpler option is for the storing thread to do one write() to the file and return whether it worked. Order per file then follows from serializing writers of that file. For that I want a fixed table of shards, kShards of them, each with its own mutex, holding the open files keyed by folder and name. Threads storing different tags mostly don't contend. Append returns bool, so the caller learns of a failure.

The descriptor budget stays, expressed as a single max_open_ in place of a per-lane share. Above that budget a record opens and closes its file. Idle files get closed by a sweep driven by the records themselves (next_sweep_), now that no thread sleeps between batches. EMFILE squeezes everything held and halves the budget. Squeezing must skip shards locked by other threads. The caller passes its own locked shard so it doesn't deadlock on itself. The journal is written by every discrete tag. Reopening it per record would be costly, so a report file may stay held beyond the budget.

Inotify belonged to the lane threads, so it goes too. In its place each Folder is compared with its path at most every kFolderCheck (20 ms), on the first record after that interval. If the device or inode changed, or the path is gone, the folder and its files are reopened where the path now leads. That covers history/ being moved away or a volume mounted over it. If only the change time moved, each held file in the folder is checked before its next write and reopened, created anew, if it was removed or replaced. A record therefore reaches the right file at most kFolderCheck after a change to its folder. A short write is undone by cutting the file back, so no partial record or line survives for the next one to join. A cut record left by a crash is trimmed before this writer's first record to that file.

Callers change as well. TDayArchive loses Start and Flush, and its Stop becomes CloseAll. All the Flush calls in the tests go. The folder-removal test has to advance the fake clock by kFolderCheck before the next store, which means the writer must read time from the project's clock.

Tests should check several points. Records from eight threads over forty files keep their per-file order under budgets of 0, 2 and 1000. Open descriptors stay at or below the budget, and none remain after CloseAll. A record can be read from its file as soon as Append returns. A removed file, and a day folder moved away or mounted over, get the next record. Running out of descriptors loses nothing.